There is no way to start learning a player from inside the app. Learning where a player keeps its playback position is only possible with a separate command-line tool, so an ordinary user cannot teach the app a player it does not yet know. The main window's title-bar menu should offer "Learn a player..." in the interface language. It should appear among the existing items and again at the end of the "Player" submenu, where someone looking for a missing player would look. Either entry should open the learn wizard.

Today SystemMenu::addItems appends the second-subtitle items, Status, player settings, the enhancement checks, the sync-keys check and the "Player" submenu. SystemMenu::decode turns each command id into a Command::Kind. None of these is about learning. The wizard's caption already exists as learnText(LearnText::MenuItem, language), and that text may be Chinese or another non-ASCII language. So I convert it once with wideFromUtf8 and append it with AppendMenuW. The ANSI captions around it are left alone.

I am giving the two entries separate ids. kLearnCommand sits in the top-level menu and kLearnFromPlayersCommand ends the Player submenu. Separate ids let a test find each entry and let GetMenuString by command pick the top-level one without ambiguity. Both ids are multiples of 16, 0x0B00 and 0x0B10, because the system uses a system command's low four bits. decode maps both ids to a single Kind::Learn, so MainWindow has one case to handle. That case calls showLearnWizard, which creates the wizard on first use, and onDestroy resets learn_. In the submenu I put a separator before the learn item so it stands apart from the radio choices. CheckMenuRadioItem is still called with the range from kAutomaticPlayerCommand to kLastPinnedPlayerCommand. The learn id lies outside that range, so the radio check should not touch the new item, though I still need to confirm where 0x0B10 falls relative to those constants. I also need to check that 0x0B00 and 0x0B10 do not overlap the enhancement range, which starts at 0x0200 and runs for 16 × kEnhancementCount ids.

The test should open the window in Simplified Chinese and check two things. First, that the caption read by command id and the caption at the last position of the Player submenu both equal the expected wide text. Second, that sending either command through WM_SYSCOMMAND shows a single wizard, owned by the main window, with Next disabled. Cancel should hide the wizard, and destroying the main window should destroy it too.